When a large table is read in parts, the items arrive on the calling thread in row-id order, but each part's thread makes every item of its share before any of them is handed over. With an address book of many contacts, most of the table's records end up made and held in memory at the same time while the first ones are still being taken. Reading should stay fast and keep the order of a single walk of the table. What is made and still waiting to be handed over should stay at a few small batches of rows, not most of the table.

Today, plan splits the row ids into at most kMostParts parts of at least kRowsPerPart rows each. Each part is read on its own thread and connection and made into items there, and the calling thread then takes the items in order. Going by the existing test, the calling thread reads the first part itself. The later parts run ahead with nothing to stop them, so by the time the first part is handed over, the other parts' items are probably all made and waiting. For records as heavy as contacts, that is most of the table alive at once.

I want a finer unit than the part. I'll cut the whole row-id span into stretches, sized by kRowsPerStretch and capped at kMostStretches. That keeps ids set by hand far apart from producing endless tiny ranges. The count also has to be at least the number of parts. A shared Stretches object hands the next stretch in order to any part's thread, but never more than `ahead` past the first stretch the caller has not handed over. Making the parts themselves smaller would not be enough: the threads and connections are fixed per part, so the window is what bounds what waits. The calling thread waits on a given stretch. If nobody has taken it, waitFor gives it to the caller and moves next_ past it, so a caller that outpaces the threads reads stretches itself rather than stalling. A thread that fails a stretch marks it failed, and the caller rereads it, so no row is lost. If the caller stops early, stop() sets next_ past the end so the threads stop waiting on a window that will never move.

For the edge cases: stretchesOf divides the span with span / count, and the last stretch runs to `last` to absorb the remainder. I do the arithmetic in uint64_t so a wide span cannot overflow. Empty parts give no stretches.

Elsewhere, read has to drive this, the header comment and includes need updating, and the contact reader can keep a digest of live persons instead of their values. The existing test about which threads made the items has to loosen, because stretches can now be made here as well. A new test should count the items alive at any moment over a large table and check that the peak stays at a few stretches, while every row still comes once and in order.